Writing a document out, to a named file or to standard output, can quietly produce bytes that do not read back as the same text when a line does not survive its output encoding. The user learns nothing and the damage lands on disk or in a pipe. Such a save should be refused with a report, leaving an existing file as it was and writing nothing to standard output, unless the user has asked to accept lossy output. In that case the loss is still reported.

Today `DocumentOutput::Write` hands the lines to the `LineEncoder` and sends its bytes either to a file-local `WriteToStandardOutput` loop or to an `AtomicFileWriter`. Nothing asks whether those bytes decode back to the text. The one check is `MayWriteBack` for in-place writes with `otherLosses`, and it covers a different matter. So a line the target encoding cannot hold goes out unnoticed. The same write-all-with-EINTR-retry loop also exists as `WriteToDescriptor` in the CLI driver, so I move it into a shared standard-output helper both can use.

The two destinations need different handling, because only one of them can be undone. A file goes through the atomic writer, so I can let the encoder run a read-back check as it writes, keyed on `m_options.lossy`, and record any loss. If there is a loss and lossy output was not asked for, I report it and return before `Commit`, so the target stays as it was. With lossy allowed, I report and carry on to the in-place check and the commit as before. Standard output cannot be taken back once a line is written. There I check every line before writing the first, and write nothing if that check says no. A whole text is all or nothing.

Tests should pin down four things. A lossy line without the option leaves an existing target byte-identical and reports the loss. The same input to standard output produces no bytes at all. With the option, the file is committed and the loss is still reported. A plain round-trippable document writes exactly as before, and a failed standard-output write still gives the strerror message.